In the medicare balance and reckoning dialogs, clicking Cancel while a cell edit or an amount box holds an invalid or uncommitted value does not just cancel. Leaving the box runs the commit or validation, which can refuse the value and pull the focus back, so Cancel is blocked by input the operator is throwing away anyway. Cancel should discard the pending edit without validating it. Also, a refused value should stay fully selected when the focus comes back.

Today isLeaving treats almost every focus loss from a dialog control as the operator leaving. Popups and the dialog's own message box taking the activation are the exceptions. So when the focus goes to the cancel button, CellEditor::eventFilter runs commitPending, and frmMedicareBalance's filter validates the deposit or cash box. A refusal brings keepRefused into play, which grabs the focus back. My fix is to give isLeaving an optional discard widget. When QApplication::focusWidget() is that widget, the focus loss is not a leaving. The new parameter defaults to nullptr, so existing callers keep their behaviour. CellEditor gets setDiscarding and, on that path, closes itself without committing. Both dialogs register cmdCancel_, and the balance dialog's own filter passes cmdCancel_ too. I check the focus widget rather than the event reason, because a mouse or tab move to Cancel has no distinct reason. I take it that focusWidget already names the new widget while FocusOut is delivered, but that still needs confirming.

Separately, keepRefused selects all while the line edit is still handling its own focus-out, and that handling probably drops the selection. So I select again from a zero-delay timer parented to the box, and only while the box is visible. Tests should use the real message boxes and cover two things: Cancel with an invalid pending value closes without any prompt, and a refused value comes back fully selected.